The night bench reports the controller's idle cost as CPU time. That figure moves with whatever else the host machine is doing, so two runs of the same build on a busy or shared machine can disagree, and a real regression in idle work is hard to tell apart from noise. I want the bench to be able to report idle cost as a figure that depends only on the controller's own work and stays steady from run to run. It should leave start-up out, measure the same idle period as today, and print one line in the bench's usual "name value unit" form.

Right now night_bench starts OrvanMirel directly. It runs offscreen, or on the real display with --display. It waits up to 40 seconds for the controller's virtual COM port file to appear, then sleeps 3 seconds so the mount and dome are connected and the loops are running. After that it reads the process's CPU nanoseconds over the idle window, and it also measures the :GR# round trips. CPU time is the trouble. It depends on cache state, frequency scaling and neighbouring load, so it is a poor basis for spotting small regressions in the 500 ms mount poll or the 200 ms dome loop.

Instruction counts do not have that problem, and valgrind's callgrind gives them. I will add a --count-instructions option that wraps the controller launch in valgrind. The CPU-time path stays exactly as it is when the option is absent. I could try reading hardware counters through perf, but those are often unavailable on virtual hosts and still vary somewhat. Callgrind counts are deterministic up to timer-driven variation, which is what I want. Mixing the two modes makes no sense, because under valgrind the CPU-time and latency figures would be meaningless. So in this mode the bench reports only idle_instructions_per_second and returns before the usual idle section.

Start-up must not pollute the count. I start callgrind with --instr-atstart=no and turn instrumentation on with callgrind_control --instr=on, aimed at the process ID, once the controller has settled. I take the wall clock right after that call succeeds. I sleep for idleSeconds, read the elapsed time, and ask for --dump. Callgrind writes the dump from the target's own next tick, not synchronously, so I poll the dump file for its "totals:" line for up to 20 seconds. I pass --callgrind-out-file pointing into the temporary folder, and I read the dump from that name with ".1" appended. That suffix is my assumption about how callgrind numbers dumps, and I need to check it against a real run. The figure is the total divided by the measured seconds, with unit "1/s".

Under valgrind everything is many times slower, so the timeouts need adjusting. The wait for the virtual port rises to 240 seconds in this mode, and the settle sleep to 10 seconds. waitForStarted stays at 10 seconds, because it only covers the valgrind process itself launching. The control helper discards stdout. It treats a timeout, a crash, or a nonzero exit as failure, and in that case the bench returns 1, as it already does when the controller does not start. If no totals line ever appears, I print "callgrind wrote no figures" and return 1 rather than report a bogus number.

Edge cases: the process ID is the valgrind process. Since valgrind runs the client in the same process, callgrind_control should accept it, but that is worth confirming. The controller's clean-up after return presumably goes through the existing wrapper around ctl, and it needs a look to be sure a valgrind-hosted child is killed promptly too. scripts/bench.sh probably needs a way to pass the new option and to record the extra figure. The header comment should describe the option and why it exists.

To test it, I would run the bench twice with --count-instructions on an idle build and check that the two figures agree closely. I would also check that the figure rises when the poll interval is shortened. A missing valgrind should make the run exit with status 1 and print a message, not hang.